When a solve runs on worker threads, as the desktop runs tracing, the progress bar does not move. The caption changes and the fraction and percent text update, but the stepped bar that a run on the calling thread advances stays where it is for the whole run. The bar should advance with the workers' progress just as it does for a run on the calling thread. It should start over when the stage changes, and it should never go past its maximum. A test should show this.

Today TThreadedSolve::ShowProgress sums the workers' progress into a fraction. On a new stage caption it calls StageCaption, and it always reports ProgressFraction and PercentText. It never calls ProgressStep, so an observer that draws the stepped bar gets nothing from a threaded solve. A run on the calling thread moves the bar in steps up to TSolveRun::kBarMaximum. I want the threaded path to do the same so the two look alike.

The simplest fit is to keep the bar position already reported, bar_, next to shown_. On each update I convert the fraction to a position by rounding kBarMaximum times fraction, and I step by the difference only when it goes up. Because the fraction is clamped to at most 1, the position cannot go past the maximum. Because the step only ever goes forward, a slight drop in the summed fraction cannot push the bar backward. When the caption changes, I call ProgressReset and set bar_ back to 0 so the new stage starts from empty. Finish also clears bar_ alongside shown_, so the next solve on the same object does not carry the old position over. I use steps rather than a new observer call because observers probably already handle ProgressStep for the calling-thread path.

For the test, I give TraceOnAWorker an optional out-parameter that records the highest observer.Bar seen while polling. I also shorten the poll from 10 ms to 1 ms so a short trace is sampled more than once. I trace a random tree of 24 nodes on a worker and check three things: that it records one live solution, that the furthest bar is above 0, and that it stays at or below kBarMaximum.